Every dial header, including the bi-azimuthal one, declares its own set of loose free functions: one to draw, one for the live shadow, one to write the plot. Each needs its own forward declarations and includes. Callers must wire these up by hand for every dial. Each dial should instead be presented as one uniform construction, so the rest of the program can treat all dials alike.

Today the bi-azimuthal header declares DrawBiazimuthalDial, BiazimuthalShadowOnDial and WriteBiazimuthalPlot. It includes dial_context.h, dial_request.h and live_shadow.h, and forward-declares DialPainter, PlotStream and UserDialogs just to spell those signatures. The polar cylinder, ring, bifilar, Hidokai and analemmatic dials repeat the same trio, some with an extra sheet such as a correction table or a layout sheet. Whoever dispatches on dial type has to know every name. I replace the trio with a single extern const DialConstruction kBiazimuthalDial, declared through dials/dial_construction.h. That header presumably carries the context, request and shadow types, so the other includes and forward declarations can go. The pure geometry helpers and BiazimuthalRefusal stay as they are.

A common header with one object per dial is better than a base class with virtual overrides. The dials are stateless constructions, so a constant bundle of function pointers fits, and it lets optional parts like a sheet be absent. The documentation of the plot head ";IW;IN;" and of the shadow at focus 1 moves onto the constant's comment. The .cpp file must define the constant, keeping the old functions static or internal. The call sites probably need a look so they go through the construction. A test should check that drawing, shadow and plot through kBiazimuthalDial give the same output as before, and that refusal still returns false from the plot writer.